When a file name holds valid UTF-8 bytes, then a zero byte, then bytes that are not UTF-8, the HTML page title treats the whole name as UTF-8. The title should show the name as UTF-8 only when every byte qualifies, and otherwise as Windows-1252, so names display consistently.

In `CHtmlBuilder::BuildDocument`, the Page title is written through a `display::CShownText` whose encoding comes from `display::ChooseEncoding(title.data(), title.size())`. A name like "\xC3\xA9\0\xE9" comes out as UTF-8 even though its last byte is not valid UTF-8. So the choice probably looks only at the bytes before the zero byte and takes the leading "é" as proof for the whole name. The fix is to base the choice on the full string. Rather than adding zero-byte handling at this call site, I will pass the `std::string` whole to a helper (`EncodingOf`) that judges every byte. I will also reword the comment to say "all of them". Other callers of `ChooseEncoding` probably need a look for the same issue.

The test builds the name with an explicit length of 4 so the zero byte stays in. It expects a Windows-1252 reading in the title: "Ã©", the zero byte shown as U+2400, then "é".